The authorization policy file can cap how much space a domain's history takes, but it cannot limit how fast a user who is not an administrator adds records to that history. A member of a keys-without-password group can therefore flood the history within minutes and push the administrators' records out. Administrators want two optional settings, history-rate-hour and history-rate-day, each a whole number of MiB from 1 to 65536. Their defaults should be 4 and 16. The settings should be parsed as strictly as the other keys.

The policy parser reads history-space through ParseHistorySpace. That function accepts only a whole decimal count of MiB, with nothing before or after it, between kLeastHistoryMiB (4) and kMostHistoryMiB (65536), and stores the value in bytes. The two new keys need the same strict parsing but a lower least value of 1. I can generalize the function so it takes the least value as an argument and keep one parser. The alternative is two near-copies, which could drift apart in how they handle things like "4 MiB" or "-4". Each key also needs its own bit in the Key enum, so that giving a key twice is refused like every other key except keys-without-password. The struct gets two byte fields whose defaults are 4 MiB and 16 MiB.

The parser must refuse 0, 65537, values with a unit, negative values, an empty value, fractions such as 16.5, and 4294967297, which overflows unsigned. It must also refuse a repeated key and the bare name history-rate. The tests in this file should check that an empty file gives the two defaults and that a full file reads 1 and 65536. The refusal table should cover each of these doubtful forms.

The values also have to reach their consumer. The code that judges history rights as root should copy both values into the ChangeAuthor's history_rate alongside history_space. The fuzzer should abort on any parsed rate that is outside the range or is not a whole number of MiB. The code that actually enforces the rate on saves lies in the prefs layer and probably needs its own tests, with a clock the test can set.